Rendering a voice chunk makes too many passes over its buffers. Both sides are cleared, then each slot is added in its own loop. Each sub-voice is mixed into a buffer of its own and then copied across. The voice gain and the amp envelope are each a further full pass. Sub-voices also recompute the same per-slot tuning powers as their master, and every chunk takes three atomic flags with a full exchange. With many unison voices this costs real CPU time. I want the same audio, bit for bit, for every unison count and for both held and released notes, at less cost per chunk.

Today `beginSources` zero-fills `leftBuffer`, and `rightBuffer` too for a stereo master. `mixSlots` then does one read-modify-write pass per active slot. A centred mix (three or five voices) adds `scaled * centreMixGain` to both sides. In a family, each sub-voice first mixes its own slots into its own `leftBuffer`, starting from zero. `renderSources` then adds that buffer into the master's left or right side, picked by `evenCount` and `unisonIndex`, before the master's own `mixSlots` adds its slots. `beginChunk` then multiplies both sides by the unison gain before queuing the filter. `shapeChunk` multiplies by the amp block before the DC blockers run. So every sample is touched many times, and much of that work is pure memory traffic.

I want a single pass that writes each output sample once. It must still round exactly as the old sequence did. For each sub-voice, the sum starts at zero, each slot adds `out * level` in slot order, and that sum is added to its side. Next come the master's slots, plain or centred with the same 0.7 factor. The gain goes on last. Keeping this order per sample gives identical floats, so I don't need to accept any drift. I'll build a small plan of output pointers, levels, sub boundaries and side choices. A kernel runs it sixteen samples at a time, with a four-lane tail and a scalar tail, plus an AVX path where it is available. Because every sample is written, the zero fills can go. The gain has to be applied before the filter, as before, so it moves into the mix and out of `beginChunk`.

For the amp envelope, I could fold it into the mix too, but the filter sits between gain and amp, so that won't work. I'll let the DC blocker take an optional gain pointer and compute `x = sample * gain` before its recursion. That is the same rounding as multiplying first and filtering after. A released note still needs the amplified chunk for its silence check, so that case keeps the explicit multiply and passes no gain. In the lane batch, jobs with and without a gain must not share a group, so the flush condition also compares whether a gain is present. Idle lanes point their gain at the zeroed `idle` buffer. The gain and no-gain variants become a template parameter, so the common path pays nothing.

The per-slot tuning is two `std::pow` calls per slot per voice. I'll split them out of `setUpSlot` into a query that `renderFamilySlots` calls once per slot on the master. Sub-voices reuse the result, but only when their `parameterHandler` matches the master's; otherwise they compute their own. The atomic flags (`reinitialisePending`, `envelopeUsageDirty`, `envelopeRatesDirty`) get a relaxed load before the exchange, since they are almost always down.

For edge cases: only sub-voices whose `beginSources` succeeded belong to the family. Their sync lists still need clearing after the family render. A lone voice goes through the same mix with size one. Chunk lengths that are not multiples of four or sixteen hit the tails. I'll add a static assert that a family's slots and sub-voices fit the plan's arrays.

Tests should compare output against the old path bit for bit. They should cover unison counts one to five, held and released notes, odd chunk lengths, and AVX against the fallback. One case should mix gained and ungained DC jobs in a single batch, and each channel must come out as `process (samples, n, gain)` would produce it.